With `tagzo-cli export --out`, two inputs that map to the same output name both write to the same place. This happens with song.mp3 and song.rmp, or with a.mp3 given from two different folders. The later one silently overwrites the earlier one's export. The second file should instead fail with a clear message that names the file that already claimed that output, the way a rename clash is reported.

In run_export, every file that goes to --out gets job.target set to *out_dir + "/" + name. job.in_place is then checked against the source file. Nothing tracks which names earlier files in the same run have already produced. When two inputs reduce to one name, the second export writes over the first with no warning. I keep a map from output name to the source path that claimed it, declared before the loop so it lasts the whole run. The first emplace wins. A later file that finds its name already taken calls failed(), which probably marks the run failed, reports both paths through sanitize_utf8, and skips to the next file.

I could check whether the target already exists on disk. That would also reject leftovers from earlier runs, which are legitimately overwritten, so I track only this run's claims. On Windows the filesystem ignores case, so I lowercase ASCII letters in the key there. Song.mp3 and song.mp3 would otherwise slip through. A test should run two same-named files from different folders into one --out and check that the first is written and the second fails naming the first. On Windows it should also cover names that differ only in case.